The reverb defines its own four-float and four-int vector types and its own unaligned load and store helpers. Other lane-based DSP code in the engine needs exactly the same definitions, so keeping private copies in each file invites drift: one file's vector type or memcpy-based load can quietly stop matching another's. The reverb should use the engine's single shared set of lane types and load/store helpers. Its output and performance must stay exactly as they are. The comb-group count should also get a name that makes clear it counts groups of four comb filters.

Right now the reverbLanes namespace declares Floats and Ints as 16-byte GCC/Clang vector types, plus load and store functions that memcpy between a float pointer and a Floats. A local splat helper builds a four-wide vector from one float, and a clang-specific block follows it. Everything downstream uses these names: allPassRun, combRecurrences and StereoReverb::processRun. They work on Floats lanes, build vectors from comb state with brace initialisers, and index single elements with lane[l].

The problem is duplication, not behaviour. The engine has a shared lanes header (engine/Lanes.h), and it is meant to be the one place that defines these vector types and the unaligned load/store helpers. I want reverbLanes to pull Floats, Ints, load and store in with using-declarations, so every existing call site inside the namespace keeps working unchanged. The alternative is to qualify every use as lanes::Floats throughout the file. That adds noise to dense DSP code and gains nothing, because the names mean the same thing. I keep splat local for now. It is a trivial one-liner, and I have not confirmed the shared header offers an equivalent with the same name and signature. If it does, that can be folded in later.

One subtlety is the name lanes itself. combRecurrences takes a parameter called lanes, a Floats pointer, and the writeBack lambda captures it. The using-declarations sit at namespace scope, before any function body, so the types are resolved there. Inside the function body, the parameter simply hides the namespace name. That is legal and unambiguous, since nothing inside the body refers to the namespace. I still need to check that the shared definitions match what is removed exactly: a 16-byte vector of float and of int32_t, and load/store with memcpy semantics that take a const float* and a float*. If alignment or element type differs, vectorised code could change silently.

Alongside this I rename numGroups to numCombGroups, both as the template parameter of combRecurrences and as the constexpr in processRun. "Groups" alone is vague in a file where lanes, runs and channels all group things. The value is numChannels * numCombs / 4, the number of four-comb blocks, and the comment above the line array already describes group g as combs 4 (g % 2) onward of channel g / 2. A generic name like numGroups could also collide with something in a shared lanes header, which probably argues for the more specific name anyway. The rename is purely lexical. It covers the array bounds of last and line, the loops, the copies into and out of lastInOut, and the tail loop after the whole fours.

Nothing else in this file should need to change. Other files that kept their own copies of these helpers probably get the same treatment, but that needs a look per file. I also need to confirm that including the shared header does not drag in conflicting names near StereoReverb.h. The <cstring> include may still be needed if other code in the file uses memcpy, so I leave the include list alone apart from the new header.

For testing, the key property is bit-exact output. I would run the reverb on mono and stereo input with both steady and changing gains, which covers all four instantiations of combRecurrences. Run lengths should include values that are not multiples of four, so the tail path and the writeBack at whole - 4 are exercised. The output buffers and the comb state afterwards should match the previous results exactly, sample for sample.